The test build has no help pages beside it, so the style dialog's Help button can only be tested for its "missing" message. Ship the help folder with the test program so the test checks that Help opens the shipped style.html. Also keep testing the message for a missing or empty help folder.

Today the style dialog test clicks Button1 and expects exactly one prompt and no opened link, because no help folder sits beside the test program. Once the test build carries the help pages, that expectation flips. The click should open one link, the local file style.html inside helpFolder(), and produce no prompt. The main window test's Help2 trigger changes in the same way and probably needs the same helpFolder() from HelpPages.h.

The missing-folder path must still be covered, but I can no longer get it through the dialog, since the folder now exists. So after clearing the opened links I call openHelpPage directly with an empty folder name and with a path that does not exist, "/absent folder". Each call should add a message and open nothing, so the test pins two prompts and an empty link list. The empty string matters separately because it could otherwise resolve relative to the current directory.